Computing the channel means and covariance over one large block of samples runs on a single thread, even when helper threads are available. The combining step already spreads its work across threads, so the covariance accumulation becomes the slow part for long captures with many channels. It should use the available workers when a single block holds every sample. The sums must come out bit-for-bit identical whatever the worker count, so results stay reproducible and still match the reference. The tests should check this at several thread counts and channel counts.

Today `compute_means_and_covariance` walks the sample blocks and calls `detail::accumulate_covariance_sums` once per block on the calling thread. When the whole input arrives as one block, there is no pipeline of blocks that could overlap with other work, so every product runs serially. Meanwhile `combine_signal` already splits its samples into parts using `worker_count()` and a threshold on products. That threshold is private to the combining file, `kMinSharedProducts`, so I will move the part-count decision into a shared helper that both places can use.

Splitting by samples would change the order of the float additions and break bit-for-bit agreement with the reference. So I will split by output rows instead. Each element of R is updated by exactly one thread, and it still receives its samples in order. The kernel gets an optional row share, where row k belongs to part k % parts. The scalar path, the vector path and the small-channel `accumulate_few` path all skip rows that are not theirs. The default share of one part leaves the existing callers as they are. Interleaving rows by modulo, rather than handing out contiguous ranges, balances the triangular work, because row k only touches l ≥ k. The helper is called with `channels` as the cap on parts, so no part is left with no rows at all.

False sharing is a real concern. Short rows of a few floats share cache lines, and every sample would bounce those lines between threads. For channels below 16, each thread will sum into a private stack copy of the matrix and then copy back only its own rows. That copy has to start from the current rr and ri, because the kernel accumulates into what is already there. Once rows are 16 floats or longer, each thread writes straight into rr and ri. I only share the work when `block.count == samples`. For several blocks I pass one worker, so the existing behaviour stays unchanged.

Edge cases: with one channel the cap leaves a single part. With a small block the product threshold returns one part, and the plain call runs. The mean vectors are read-only inside the parts, so nothing else needs a look there.

The test needs a way to set the worker count, so I will use `force_worker_count` from the helper-thread runtime and reset it to 0 afterwards. `expect_as_reference` gains a list of worker counts that defaults to {0}. A new test uses 2^17 samples, which is enough to pass the sharing threshold. It runs with channel counts 2, 5, 16 and 17, covering the small-channel path, the private-copy path and the direct path on either side of 16. It uses worker counts 1, 2, 3, 7 and 16, and expects identical bits to the reference at every SIMD level.